The bitmap font, and the counter of text-input flips, live as free-standing globals. All other shared rendering state is reached through the graphics context. Tests and callers read and reset the bare `font` directly, so there is no single place that owns the text-drawing state. Move them so the font and related text state are reached through the graphics context, with the same behaviour as today.

Today the catalogue data test reads the global `font` directly. It checks that its surface is non-null and 8 bits per pixel, wraps the authors paragraph with `wrap(font, …, 440)`, measures each line with `text_width(font, …)`, and bounds the total by `lines * font.height` against 350. The same bare global appears all over. The e-mail prompt uses it to space its tail lines. Fixtures rebuild it with `font_build(font, …)` and reset it with `font = bitmap_font()`. The input test reads `text_input_flips`. Because these are loose globals rather than members of the graphics context that `gfx_ctx()` returns, tests cannot treat the rendering state as one unit, and teardown has to know about each piece separately.

I am moving `font` and `text_input_flips` into the graphics context and reaching them through `gfx_ctx()`. Keeping the globals next to the context would only add a second path to the same data. Every user needs updating: the game's prompt code, the catalogue, hostile-media, whole-game, input, replay-viewer and screenshot tests, and probably the catalogue loader and `free_catalogue`, which set and clear the font. The existing assertions should keep holding without change. The font surface equals `engine_ctx().font_image` after loading, and it is null with no catalogue or after shutdown. The height is 10 for the test image, and the authors text still fits 440 pixels per line.